The link layer depends on the emulator. DefaultLinkProvider opens virtual ports by calling emu::OpenVirtualRegister directly, and ConnectionParams and LinkProvider are declared in Vontel.h. The driver should build and work without the emulator. A virtual port should be usable only after the program's composition supplies the register, and unavailable until then.

Right now Vontel.h declares ConnectionParams, LinkProvider and DefaultLinkProvider, so the link code has to include Vontel.h. The provider's Virtual case also calls emu::OpenVirtualRegister, which ties the driver to the emulator's registry. I am moving the connection types and the provider declaration into Link.h, next to Link. That leaves Vontel.h without the connection types and the provider, and the link code stops including Vontel.h and Registry.h. To break the emulator dependency I am adding an installable opener, SetVirtualRegisterOpener. It is kept in a function-local static slot guarded by a mutex, because the opener may be installed during static initialisation of another unit. I chose this over a compile-time hook because vontel_default can install it without the driver knowing the emulator exists.

When no opener is set, or the opener returns null, the Virtual case breaks out of the switch instead of building a DirectLink around a null register. The fallthrough error code still needs checking there. Separately, the U32 helpers move out of SerialLink.h, so DeviceCommands calls vontel::GetU32 directly. Tests should cover three cases: a virtual port fails cleanly when nothing is installed, it opens once an opener is installed, and the opener receives the port-map name.